Reading a file by name assumes a regular file stands there. When the name holds a FIFO, a folder or a device instead, a read can hang waiting for a writer that never comes, or never finish, as with /dev/zero. Every read of a file should refuse anything that is not a regular file at once, without waiting on it, and log "not a regular file" as the cause. A name with nothing behind it should still read as missing. Settings files, animal photos, attachments and the invoice logo should each handle such a name as an unreadable file.

Every feature that reads a file by name depends on the name leading to a regular file. A FIFO breaks that: a plain open for reading blocks until a writer appears. A device such as /dev/zero opens without trouble but never reaches end of file, and a folder gives an error that says nothing useful. The settings file, an album photo, a chosen attachment and the invoice logo are all reached this way, so a stray FIFO at one of those names can freeze the program. I want one opening routine that every read goes through, so the rule is enforced in one place and not rebuilt at each call site.

The routine is `OpenToRead(path, flags)`. It returns a `FileToRead` holding the descriptor, a `missing()` answer and a `cause` string. I plan to open with O_NONBLOCK, which makes opening a FIFO return immediately. Then I `fstat` the descriptor, and if it is not a regular file I close it and set the cause "not a regular file". For a regular file I turn O_NONBLOCK off again and hand the descriptor back. I could `stat` the name first and skip the open, but the name can change between the check and the open. Checking the descriptor I actually hold avoids that gap. The extra `flags` argument lets callers that must never follow a link pass O_NOFOLLOW, while the usual case still follows a link to a regular file.

The edge cases decide the table of rows in the test. A regular file, and a link to one, open and read back byte for byte. The same link opened with O_NOFOLLOW is refused but does not count as missing. A name with nothing behind it counts as missing and sets no cause, because callers already treat a missing file differently from an unreadable one. A FIFO, a folder, a link to /dev/null and a link to /dev/zero are all refused with the cause. /dev/zero matters most, since it is the case where a read would never end. In every row I set up a FIFO watch from the new support header and assert it was never released. That pins down that no row, including the FIFO row, blocked or opened the pipe's read end in a way a writer would notice.

On top of this I put `ReadFileIfThere`. It returns nullopt for a missing file and the whole contents otherwise, and it throws `IoError` carrying `NotRegularCause(path)` when the name is not a regular file. Its test reads a file of about two and a half megabytes plus a few odd bytes, so the read loop runs over many blocks and a partial final chunk, and it also reads an empty file. Together these confirm that nullopt and an empty QByteArray stay distinct.

Beyond this file, the callers need to move onto these routines. The ini reader should treat the refusal as an empty file, and the ini writer should refuse to replace what stands there. The animal card should show its placeholder and keep the entry on Save. Attaching a file should copy nothing and keep the earlier name in its slot. The logo dialog should fall back to the default picture and warn when a bad file is chosen. Each test for these checks for exactly one log line with the cause.

The shared helpers for putting, detecting and removing each non-regular kind belong in a test support header. That way every suite loops over the same set of cases, and the test in this file also uses them for its FIFO, folder and device rows.